Reading the configuration file has no memory bound like the one the data file already has. A small configuration whose JSON holds a huge array of numbers, even under a member no version reads, can make loading take many times the file's size, because each number is much larger once parsed. The configuration load should stay within the same share of memory as the data load, a fixed multiple of the file's size plus a small allowance. A file whose values would need more should be refused as damaged. Real configurations, even with a hundred thousand categories, must still load.

The data codec test already measures the peak memory of a load. It calls malloc_trim, resets the high-water mark through /proc/self/clear_refs, reads VmRSS and VmHWM from /proc/self/status, and checks the result against dataLoadMemoryMultiple times the size plus dataLoadMemoryAllowance. The configuration has no such bound. JsonDecoder::parse takes the text and, optionally, an accept callback over a Shape. The configuration path probably never passes that callback. So an array of four million zeros in a member nothing reads gets parsed and stored in full, and the file comment notes that numbers take about ten times their bytes once parsed.

I want one share for both kinds of file. The constants move next to trevalinFileSizeLimit as trevalinLoadMemoryMultiple (6) and trevalinLoadMemoryAllowance (1 MiB), with a note that anything Trevalin writes needs less than five times its size. The decoder's two parse overloads and the std::function-based Shape callback become a single parseWithinShare. It takes the file's size, the bytes of text held during the load, and whether the text is let go before decoding. It refuses with tooManyValues before storing anything, then charges later allocations through spend() and textCost() against the remaining budget. That is simpler than having each codec write its own accept lambda. It also means the decoding of strings counts too, not just the parser's tape. The codec callers, and the empty-input check in the hostile-input test, have to move to the new call.

The measurement code should not be copied into a second test. I'll pull it into a small LoadPeak helper. It does the trim and the clear_refs reset, subtracts the file's bytes from the baseline, and reports measured() so a test can skip where the reset is unavailable. The data test then uses it in place of its local residentBytes function and the malloc.h include.

For the configuration test I want three rows. The defaults must be accepted. A hundred thousand generated categories, each with a UUID, a name and a color, must be accepted, because that is a large but legitimate file that has to fit. The defaults with an extra "x" member holding four million zeros, spliced in before the last brace, must be refused, and the error must mention "more values than a file of its size can". The test copies the text so the load holds the only reference, and checks the peak against the shared formula. It skips under AddressSanitizer and where the peak cannot be reset. The acceptance check comes before those skips, so the refusal is verified on every platform.

This tightening changes an existing expectation. A visibleWeekdays array of 10^5 entries is now past the share, so that hostile-input row flips to refused. I'll add a 10^4 row that stays accepted, so the boundary is still covered from the accepting side.